Nearest-colour lookup during depth reduction is to use a finer candidate grid, with each cell's list built from a coarser cell's list. Today only a handful of colours are checked against the standard palette, so nothing shows that the faster lookup still returns exactly what a full search over the palette returns. Ties matter here, because they decide which index lands in the output. I want coverage across palettes whose entries are clustered, repeated or few in number.

The grid is going from 16 to 32 levels per channel. Each cell's candidate list will now be cut down from the list of its parent cell, which is twice as large, instead of being drawn from the whole palette. The argument is that a child's true candidates all sit in its parent's list. The bound taken over that list can only be looser, so a list may carry extra entries but should never miss one. That holds on paper, but the current `NearestStandardEntry` test only maps a few fixed colours through the standard palette, so a slip in the cell corners or in the parent indexing would go unnoticed.

The test should compare against `SearchAll`, the plain full search, and not against any other grid. Checking all 16 million colours for every palette would be slow. Instead I step through the cube with strides of 5, 7 and 6, starting at 0, 1 and 2, so the sample points fall at varied positions inside the 8-wide cells. For each point, `Search` must equal `SearchAll`. `Find` must equal it twice, the second call going through the cache. I use ASSERT so the first mismatch stops the loop and does not flood the output.

The palettes cover the awkward cases. The standard palette and the 16 basic colours are the ones used in practice. A seeded random palette packed into a narrow red and blue band makes candidate lists long and distances close. Copying entry 3 onto entry 17 forces an exact tie, where the lower index has to win. Using only the first 5 entries checks that a short palette never yields an index past its count.